Filling one roster cell with a whole unit is slow to save and slow to reopen. The person lookup behind the cell list runs one database search for each person, so a cell holding a few hundred people triggers a few hundred queries. Saving and reopening such a cell should be quick. The results must not change: the same cell text, the same list of people and counts, and the same ids when the cell is opened again, exactly as for a cell with only a few people.

Today PersonFinder fetches each person on demand. It runs a prepared query, "SELECT nazwisko, imie, stopien, id_grupa FROM ludzie WHERE id=?", once per id, and then looks up the group name through a second prepared query whose results are cached in m_groups. For a whole unit that means one round trip per person on both save and reopen. The code's own comment already expects a whole unit to be listed in a cell, so this case has to be handled properly.

My plan is to let the finder be told up front how many people it will be asked for. At ReadAllFrom (200) or more, it reads the ids, names, ranks and group ids from ludzie in a single query and keeps them in a hash; below that, the per-id path stays exactly as it is. Always reading the whole table would cost too much for the usual one- or two-person cell, so the threshold keeps the cheap path for small cells. The group-name caching becomes a helper used by both paths, which means group names are still fetched once per group. There are two edge cases. An id that is missing from the hash must give nullopt, the same as a query that finds no row. A null group id must leave groupName empty. The callers that build the finder also need to pass their count, and I still need to check where they do that.

The test inserts 300 extra people in a transaction and puts them, together with one existing person, into a single cell. It checks the joined cell text and the people lines with their counts and dates. It then reopens the cell and compares the ids in order. At the end it rolls back.